A weight typed into the weight field should be kept the same way as the rest of the day's typing. It should be saved on its own without the user having to press save. The test suite only checks weight when an explicit day save is done. It has nothing that shows a typed weight being picked up and written to the day file with the rest of the day.

The weight field tests today cover a weighing stored in kilograms and shown again. They also cover a unit change that shows the same weight in the new unit, finishing with an explicit SaveDay and a check that the stored day holds "vikt" followed by 72.5. The view is gaining saving of typed input in the background. Every meal field, the note and weightEdit now mark the day as edited, and timers trigger SaveTypingNow. I want a focused test proving that weight is part of that path, since the weight field is wired separately from the meal inputs and could easily be left out.

The test adds a user with its settings and starts the form. It checks there are no unsaved changes, then types 72.5 into weightEdit and checks that HasUnsavedChanges turns true. Next it calls SaveTypingNow rather than waiting for the idle timer, which keeps the test fast and deterministic. The save runs in the background, so the test uses QTRY_VERIFY until nothing is unsaved and IsSavingInBackground is false. Only then does it read the day file for 06-12-2026 and expect the "vikt" entry with 72.5. The new test is also declared in the slot list.